Every SyncLock implementation, including this test's always-granting stub, has to override the public acquire/release/release_if_held/renew calls itself. The bound type is also storage-specific. Implementations should supply only the per-store behaviour, with the common bound type, so callers keep one uniform public interface.

Right now GrantingLock declares its own CallBound alias and overrides the public acquire, release, release_if_held and renew directly, returning success each time. Other implementations such as LocalSyncLock and BucketSyncLock override those same calls and need using-declarations so the other overloads in SyncLock are not hidden. The interface is moving to public entry points in SyncLock backed by do_-prefixed virtual hooks that take base::Bound. After that, this stub's overrides would match no virtual function and the file would not compile. So the stub has to override do_acquire, do_release, do_release_if_held and do_renew instead.

I am dropping the local CallBound alias rather than pointing it at base::Bound, so the code uses one name for the bound. The stub's behaviour stays exactly the same. I need to check that base::Bound resolves from where this class sits, probably inside the vrel namespace. I could move the hooks to protected as LocalSyncLock does, but public access on an override is legal and harmless here. The existing tests that use GrantingLock should still pass, which confirms that calls through the public SyncLock entry points reach these hooks.